The media loader cannot do several things that callers need. It cannot find the phone's camera-roll pictures under "DCIM", and it cannot count photos, songs or videos or add up their sizes. It also has nowhere to keep the library, dynamic and location file paths that callers track.

Callers want the camera roll listed, and shown as an album when it has pictures. They want photo, song and video counts and sizes. They want those paths held for them and readable from any thread.

Right now the loader keeps tracks, playlists, albums, artworks and pod photos as shared pointers behind `lock_`. It has no record of DCIM pictures, no list of image extensions, and no slots for the three file paths. Callers ask for more than the loader has. In this file I add the start-up values in the constructor. The DCIM list starts empty through `empty<std::vector<std::string>>()`. The extension list starts as jpg, png, gif, tif, tiff and bmp, all lower-case, so the search probably needs to lower-case extensions before comparing, since the fixture has "IMG_0001.JPG". I also add getters and setters for `libraryFilePath_`, `dynamicFilePath_` and `locationFilePath_`. Each one takes `lock_` and copies or moves the string. This matches the existing accessors, so no one reads a half-written string while the loader runs on another thread. The loader itself never touches these paths. It only holds them for callers.

The header needs the new members and declarations. `loadPhotos` should add a "DCIM" album when pictures were found. It should call `allDCIMPhotos()` before it takes `lock_`, because that getter locks too. A test should pin down several things: subfolders are searched before the files beside them, names starting with "_" or "." are skipped, and a new search replaces the old results. It should also check that the photo count includes the camera roll, and that searching a missing folder leaves the caller's vector as it was.